The App object keeps its shared state in members with one-letter names, `g` and `m`. Call sites like `app_.g.gUps` or `ReplaceDotWithComma(app_.g, box)` do not say what they refer to. Every page, K2 among them, reaches into these members. The members should have names that say what they hold, and every use in every page should follow the new names. Behaviour must not change.

In the K2 page, `Command8_Click` passes `app_.g` to `frame::ReplaceDotWithComma` for each box from `K2Frequency` to the last. `Command1_Click` does the same before it reads the factor, Urp phase-to-earth and phase-to-phase boxes. `app_.g` is the bag of globals that also holds `gUps`. The other bag, `app_.m`, holds values such as `mUrpTovPe` and `mPuPerKv`. The one-letter names make every call site cryptic. I am renaming `g` to `module1` and `m` to `mainVars` on App. The new names probably follow the grouping the globals already have. I am not rewriting the helpers to reach the state on their own. That would change their signatures across frame, which is a bigger move than a rename.

The K2 page has nothing new to think about. Only the four `ReplaceDotWithComma` calls change which member they name, and the validation, clearing and writes around them stay as they are. The rest is mechanical but spans many files: App's own `ReadNumber` and `cmdOKUm_Click`, K1, K4's `FormatFixedPoint`, the arrester, TOV, fast-front and slow-front pages, and the coordination factors that read `gUps`. A clean build is the real check, because any missed use fails to compile. Existing tests should pass unchanged; at most one test could confirm that a dot typed into a K2 box still becomes a comma.